An empty box, such as an \fbox{} or \boxed{} pasted with nothing inside, is drawn much too large. It spans from the vertical padding below the baseline to the padding above the cap height, as if the body had a full line of text. LaTeX sets an empty box as a small square: twice the separation plus the rule wide, as high as it is wide, centred on the baseline. The editor should match that for every box type. The caret must still find the empty slot in the middle of the square, and typing there should grow the box as usual.

Box layout currently treats the body group the same whether it has content or not. Around an empty body, the empty row the editor keeps for the caret still gets a line's worth of extent. The box then reaches from vtsp (seven mu) plus the rule below the baseline up to cap height plus vtsp plus the rule. The existing BoxStrike test pins exactly that figure. It is a legitimate editor artefact but it is wrong against TeX. TeX's \fbox{} of an empty hbox is fboxsep and fboxrule on every side of nothing: a square of side 2(sep + rule), half above and half below the baseline. The full-box oracle test already checks \boxed against TeX for bodies with content, so the empty case is the natural gap to close.

The fix belongs in box layout. When the body is an empty slot, I ignore the row's own height and width. I lay out the square from insp (five mu) and the rule alone, then centre the body group inside it horizontally and vertically so the caret row sits at the square's centre. The empty-slot question comes up in more than one structure: extensible arrows with empty labels need the same treatment, since \xrightarrow{} is the arrow alone. So I want a shared predicate next to the structure helpers. It should say a group is an empty slot when its first math subnode is its only one. That means a single empty row and nothing after it. Anything following the row, including a symbol run just typed, means the body is real and normal layout applies. I considered faking a zero-height row instead. But that would move the caret and break hit-testing, and the dispatch test clicks the slot's middle and types into it.

Edge cases: the partial box types uplf and lwrt must produce the same square, drawing only their two sides. Their outlines should have two outer contours rather than the full box's four, and every contour should close exactly. I tighten closeTolerance to zero to enforce that, since a degenerate square is where rounding would show. Left and right spacing around the box should stay as they are. So the test measures width minus leftSpacing and rightSpacing, and centres the body at leftSpacing plus half the side.

In the BoxStrike layout test I replace the old cap-height expectation with a loop over full, uplf and lwrt. It checks the inner width equals 2(5 mu + rule), that top and bottom sit at plus and minus half of that, that the body group's centre lands on the square's centre and the baseline, and that the outline passes the node box checks.

For the TeX oracle I add \boxed{} and \fbox{} after the existing entries, at indices 5 and 6. The full-box test first confirms the oracle's own width is 2(ruleWidth + separation), as a guard that I read TeX right. It then compares the editor's empty box width, top and depth against both within kTexLayoutTolerance.